The report refuses large rasters: it keeps every difference in memory (8 bytes per position) to get exact medians and percentiles. When that memory cannot be had, it stops with "there is not memory enough for the differences…". The report should work on rasters of any size without holding all the differences. The median, the NMAD and the 90/95/98th percentiles of |d| must stay exact and match what the stored-array path gives. The difference histogram should still be produced. Re-reading the input rasters is an acceptable cost, as long as a raster that changes meanwhile is caught.

Today `DiffStats::reserve` maps room for n doubles, and `add_line` writes each difference y−x into `d_` while it updates the running sums. When `d_` is null, `add_line` returns at once, so nothing at all is counted without a reservation. `finish` then hands `d_` to `select_ranks` for the two middle ranks and the three |d| percentiles, and to `median` for the NMAD. The selection already works with a sample that brackets the ranks, then walks the values to count and keep the ones inside each bracket, falling back to bit-by-bit passes. Nothing in that method needs random access. It only needs the values walked again, in any order, plus a sample.

So I would make the selection take a stream of value blocks instead of a pointer. `DiffStats` then has to collect the sample itself while lines arrive, because afterwards there is no array to stride through. A new `sample_for(n)` sets a stride of n / kRankSample when n ≥ 4·kRankSample, and otherwise no stride, meaning no sample and the exact bit passes. `add_line` tracks a global position `seen_` and a `next_sample_`, and takes the sampled differences that fall inside the current line, capped at kRankSample. A sampled position can land anywhere in a line, and a stride can span several lines, so the index must be `next_sample_ - seen_`, with `seen_` advanced only after the line. The size guard in `add_line` has to change too: it still applies when a buffer exists, but with no buffer the line is counted and only the sums and sample are updated. `reserve` should also call `sample_for` so both modes share one sample source. The old `finish` then becomes a thin wrapper that streams `d_` once.

The alternative would be an approximate quantile sketch or a histogram-only median. That would give up the exactness the headline promises. Re-walking the rasters costs I/O but keeps every figure exact. The caller already reads both rasters line by line, so a rewinding stream is cheap to write.

The caller wants a difference histogram binned on ranges known only after the percentiles. The NMAD walk is the last walk, so the new `finish` takes a `ranked` callback. It is called with everything but the NMAD, before that walk, so the caller can set up its binner and fill it during the same pass instead of reading the rasters once more. If no walk follows, the caller must run one itself. The caller must also check that neither raster changed across the walks, since the stream assumes the very values added, in the same order. `median`, `select_ranks` and their other callers, such as the per-cell map clips, need the new stream-and-sample signature; those call sites still need a look. If fewer positions arrive than `sample_for` was told, the sample may come out short. The selection should then fall back to bit passes when the sample is too small, and it seems to do that below 1024 values.

A test should check that the streamed path and the stored path give identical headlines on the same data. It should do this both above and below 4·kRankSample, with line widths that do not divide the stride. It should check that `ranked` sees every figure but the NMAD, and that those figures agree with a full sort.